The sources no longer look the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments sit at uneven columns, one-line function bodies are written inconsistently, and a few include lists are out of order. Every file someone touches therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree brought into line with the formatting style in one pass, so the formatter leaves the files unchanged afterwards. Nothing the program does should change.

The procedure table header defines ProcedureRow, the procedure_detail helpers and the constexpr kProcedures array, which holds one row per Switch. Its layout has drifted from what the formatter produces. The trailing comments on the ProcedureRow members are padded one column further than alignment after the longest declaration needs. The AllBannerSlots declaration runs past the column limit, which is apparently 100 judging by where things wrap. Several table rows break their arguments earlier than they have to, and RowOf keeps its body on the same line as its signature, while the style puts function bodies on their own lines.

The drift is not limited to this header. The Switch header has the same one-line Index. Its kRunOrder initializer is column-aligned by hand in a way the formatter re-aligns. The cleaning stages, the file-writing code, the CLI tests and the random-document tests all contain overlong lines or uneven wraps. Two files list "cleaning/Switch.h" out of alphabetical order with its neighbours, and the CLI test includes <fcntl.h> after <sys/wait.h>. I want all of these fixed together, so that afterwards any formatting difference means a real edit.

I am going to let the formatter decide everything rather than tune wraps by hand, even where its output looks slightly odd. For example, it splits a call like RunProcedures( c, kPath, lambda, FixedBannerSlots(slots)) after the open parenthesis, and it does the same to the CleaningContext construction in the peak-memory child. Hand-tweaking those would just be undone by the next formatter run. Fixing only the worst lines would leave the tree in the same half-formatted state. Changing the style configuration to match the existing code is not an option either, because the existing code is not consistent with itself.

The risk in a sweep like this is touching meaning by accident, so I check the spots where whitespace could matter. In kProcedures, each row must keep its fields in the same order with the same values: key, cliName, boxName, caption, toolTip, group, placeInGroup, colour and run. Only the line breaks between them move. The Word row's Russian tool tip and the CLI test's expected "unknown procedure" message are split across adjacent string literals. Rewrapping must not merge or split a literal in a way that changes the concatenated text; moving the break between literals is harmless. Reordering includes is only acceptable if none of those headers depends on being included after another. For <fcntl.h> and the project headers involved that is probably fine, but the build will confirm it.

Nothing else has to change in behaviour. The RowsInSwitchOrder check beside RowOf still evaluates at compile time against the same rows, and RowOf still indexes kProcedures with Index(s). Any other files the formatter rewrites get the same treatment and the same scrutiny, with whitespace and include order only.

For verification, the whole project should build, and the existing tests should pass unchanged. The random-document test that runs every procedure and RunProcedures is useful here because it exercises the table rows. The CLI test that checks the --only error text is useful because it pins the concatenated message exactly. After the change, running the formatter a second time over the tree should produce no further edits. That idempotence is the property I actually want to hold from now on.